The schedule tests have grown long and repetitive. Each calendar case, monthly lowering to the 28th, leap February, the daylight-saving flag of the start, the year end, is its own test. Each builds its own start and "now" and checks the local time field by field. The wizard-answer test mixes file writes and checks in one long run. Adding a case means copying a block, and a failure shows only a number, not which case broke. I want the same behaviour covered as short tables of labelled cases. Each failure should name its case and show the expected local wall-clock time as readable text.

Today the file has a family of near-identical tests for ComputeDue. There is one for daily across the spring change, one for weekly, one per monthly quirk, and one for far-past starts. Each test compares the result with ExpectLocal, which checks year, month, day, hour and minute as five separate EXPECT_EQs. Two monthly tests also compare the result with LocalWithDst. That helper calls std::mktime with an explicit tm_isdst, to show that the step was read with the start's daylight-saving flag. TheLastChosenAnswerWins writes UI.ini keys through a lambda and checks ReadWizardScheduleUnit only at a few chosen points.

I want one data-driven test for the calendar units. Each row holds a label, the unit, a start, a "now" and the expected due time written as a string like "2026-03-30 21:00". A small Wall helper formats plat::ToLocalTime with snprintf, so a mismatch prints both times side by side, and `<< c.what` names the row. The daylight-saving rows no longer need mktime. Reading a winter start in summer simply shows as an hour later ("2028-03-29 11:00"), and a summer start in winter shows as an hour earlier ("2026-12-15 19:00"). That drops the `<ctime>` dependency and the LocalWithDst helper. Local also loses its unused seconds argument.

Folding the cases together lets every row share the invariants that were checked only here and there before. The due time is never before now. A start still ahead, queried at start − 100, is the due time itself. Daily and weekly steps stay a whole number of days from the start, checked only for non-monthly units because monthly steps are calendar months. The overflow check for far-past daily starts (0, −5000000000, INT64_MIN / 2) stays as a small loop with a single combined condition.

The slot-second behaviour moves into the existing EverySlotRunsOnce table. I add daily rows for now − 1 and now + 1 around a slot at now, so "due at the slot second, not the day after" still holds, with the existing row for now itself. I also add an explicit check that a monthly query at its own slot returns that slot. The clock variant and WizardStartTime, with its local 20:15, zero seconds and the fallback for 1969, move into that test's tail instead of standing alone. I drop the kUnitStartUp check of ComputeDueNow. It only ran when uptime exceeded 241 seconds, so whether it tested anything depended on the machine.

For the wizard answers I turn the sequence into a table of steps. Each step writes one key, or nothing for the no-file start, and then reads back the unit. This checks the outcome after every single write instead of after groups of writes, which covers more intermediate states. An example is SaveYouFolder before Time is set. A num of −1 means "pass nullptr", which keeps the calls that do not ask for the count. One step keeps the point that a Daily answer after Weekly leaves num at 1, because the count only goes with an interval answer. The BackupTime checks stay as they are, just written with WriteProfileString directly.

The expected strings need care, since they now carry the meaning the old field checks did. Some rows need an hour shifted by the start's daylight-saving flag: the leap-year March slot, the summer-to-winter slot, and the forty-year row landing on 28 December at 05:15. The fixture's zone string is CET-1CEST with the spring change in late March, so those shifts follow from it. The other rows should keep the start's hour exactly, except the daily row across the spring change, which moves to 21:00.